The trailing comments on the scratchpad and dataset constants in the twfast header don't follow the project's formatter, and neither do several other files. The tree should be clean under the formatter, so a format check passes and later diffs carry only real changes.

In this file the five constants scratchWords, scratchMask, aesrMask, datasetWords and datasetMask have trailing comments padded with extra spaces. They line up in a column wider than the formatter's alignment of consecutive trailing comments produces, which leaves two spaces after the longest line. Only whitespace needs to move. The values, the comments' text and the following constants such as datasetReadsPerLoop and branchLimit stay as they are. I'll run the formatter over the whole tree rather than edit by hand. The same drift shows up elsewhere: the JitState field comments, the devnode config block, and long lines in the AES fill routines and tests that go past the column limit.

Nothing changes in behaviour, so no new test is needed. The existing suite, including the dataset check that every AES path gives the same words, should still pass. A formatter dry-run with errors enabled would keep this from creeping back.